The price history code keeps its own private helper for checking whether a table exists in the SQLite database. The check is done by asking whether a given column is present. Other parts of the code need the same probe, and copies of it are starting to drift apart. The schema check should live in one shared place, so that every part of the data layer uses the same test.

Right now this file defines a file-local HaveTable that calls sqlite3_table_column_metadata on the "main" schema. It treats SQLITE_OK as meaning both the table and the column exist. Prepare uses it to decide whether the legacy price_history table with its card_id column needs converting with kConvert. Read uses it to choose the compact price_days layout or the older price_history one, and it returns true with no points when neither exists. The logic is fine. The problem is that the helper is buried in an anonymous scope, so other data code can't reuse it. The wider effort is pulling scattered raw sqlite3 plumbing out into shared places; the app tests are getting the same cleanup through a SQL probe support header.

I'll drop the local copy and call database_schema::HaveTable from data/DatabaseSchema.h instead. I'm keeping the same three arguments so the call sites only gain the namespace. The shared version has to keep identical semantics: "main" schema, column-level probe, and true only on SQLITE_OK. If it doesn't, an unconverted database would stop being converted or read. The existing tests that insert into price_days and chart the history should still pass unchanged. It's also worth making sure a database that has only the old price_history table still reads and converts.